The Eagle library import checks a file's size when it opens it and refuses one too large for a library. After that check it reads whatever the file holds. A file that grows between the check and the read is taken in full, however large it has become, so the size limit is only a promise made at opening time. Reading should stop shortly past the limit. A file that has grown beyond the limit should be refused with the same kind of size message, and no partial content should be kept. Files that stay within the limit must import exactly as before.

Today `TParserEagleLibrary::ParseFile` calls `TImportFunc::OpenWholeFile`, which refuses an oversized file before anything is read. It then passes the open `QFile` to `Parse`, and `Parse` calls `device->readAll()`. That read has no bound. The size that was checked and the bytes that are read can differ, and nothing notices when they do.

Checking the size again after `readAll` would still pull in the whole grown file first. Asking `file.size()` just before reading has the same gap, only smaller. So I want a bounded read, `TImportFunc::ReadWholeFile(file, bytes, &reason, limit)`, that reads at most the limit plus one byte. That one extra byte is enough to tell "exactly at the limit" from "past it". On refusal it clears `bytes`, so a caller never holds a truncated library, and it writes the same style of too-large reason as the opening check. The limit should default to the real library limit so that `ParseFile` can call it without passing one.

In the parser I want to split the work. `ParseFile` opens the file, reads it with the bounded reader, closes it, and hands the bytes to a new private `ParseBytes`. `Parse(QIODevice*)` keeps its `readAll` and also forwards to `ParseBytes`. That keeps the encoding handling and the buffer-based parse in one place, and callers that stream from a device behave as before. A failed open or a failed read both go through `ParserReset(false)` and report failure with the error text set. The header needs the `ParseBytes` declaration. Other importers that read whole files probably deserve the same treatment, but that still needs a look.

The test should drive the reader directly with a small limit of 16 standing in for the real one. It writes the opened size, opens the file for reading through `OpenWholeFile`, then appends through a separate writer before the read. The cases to cover are a file below the limit, one exactly at it, one grown to exactly the limit (all accepted with the full content, overwriting whatever was in the buffer), one grown a single byte past, and one grown far past. For the refusals, the test should check that the buffer is empty and that `file.pos()` sits at limit plus one, which proves the read stopped rather than draining the file. It should also compare the reason text exactly, which with these tiny sizes is "The file is 1 MB, too large for a library (at most 0 MB)."